Portable code and tests can ask about only one kind of error, a sharing violation, and the tests still compare raw errno values such as ENOENT. They need a portable way to check, and to produce, the errors they care about, so they do not depend on one system's codes.

Today the only classifier is IsSharingViolation, which answers true for EBUSY. That means the file tests compare LastError() directly against ENOENT, and a fault hook that wants to fail a call with, say, a full disk has to know the errno by hand. I want one ErrorKind enum covering not found, access denied, sharing violation, would block and disk full. It comes with a pair of functions: IsError(code, kind) tests a code, and ErrorOf(kind) gives the system's code for a kind. I prefer this over adding one Is-function per kind, because tests can then both inject and recognise the same kind.

Access denied has to match both EACCES and EPERM, but ErrorOf returns EACCES. A switch with no default keeps the compiler warning if a kind is added without handling. The unit test should check that ErrorOf's code round-trips through IsError for the sharing-violation kind. It should also check that an access-denied code is not taken for a sharing violation. Every caller of IsSharingViolation switches to IsError. The file tests that compared against ENOENT now ask for ErrorKind::kNotFound.